Scenario discovery should be able to work on any per-point output of the statistics table, by name, for example `discover summary.csv --where 'p_switched >= 0.5'`. The report command should accept the same condition and write the same boxes alongside the page. Today the table's column names and how each value is read off a grid point live only inside the CSV writer, so no other command can look up an output by name. Any name the table does not have, such as `p_hosted`, should be refused with a clear usage error. The existing CSV header and rows must stay exactly as they are.

The stats table writer holds its columns in two separate places. `stats_table_header` appends one hard-coded string that lists the names from grid_index to mean_final_displacement. `append_stats_table_row` writes the values in the same order through hand-written calls. Those calls use `add_number` for the integer counts, `add_real` with `double_to_chars` for doubles, and `add_optional` for the three Kaplan–Meier fields, which can be empty. The order and the names are only a convention between the two functions. Nothing outside this file can ask for "p_switched" by name and get its value for a `GridPointStats`.

Discovery needs exactly that. A condition like `p_switched >= 0.5` has to resolve the name to a getter, and a name the table lacks has to be refused. So I want one list of columns: a name, a function from a grid point to an optional double, and a flag saying the value is a count. The header, the rows and the lookup all walk that list. I make it a `constexpr std::array<StatsColumn, 17>` of captureless lambdas, which convert to plain function pointers. I expose it through `stats_columns()`, which returns a span, and through `stats_column(name)`, which returns a pointer or null. A switch on the name in the discovery code would also work, but the table and the lookup could then drift apart. The header comment says every per-point output comes from this one list, and that is the point.

Returning `std::optional<double>` for every column keeps the function type uniform. The Kaplan–Meier fields are already optional. Every other lambda gets an explicit `-> Value` so it converts its plain double or cast count. The counts come back as doubles. The row writer casts those with the count flag to `std::int64_t` and prints them with `std::to_chars`, so they keep printing as whole numbers rather than something like "1e+05". The other values still go through `double_to_chars` in shortest round-trip form. That matters because discover compares against numbers "as the summary writes them". An empty optional gives an empty field, as before.

The output bytes must not change. The header loop appends each name and a comma, then replaces the final comma with a newline. The row does the same. The parameter columns come before the stats columns in both, and there are always 17 stats columns, so the last character is always that comma and `back()` is safe. Earlier `add_optional` wrote its own comma and the last column wrote '\n'. Now every column writes a trailing comma and the last one is overwritten, which gives the same result. One 32-byte buffer serves the whole row. That is enough for an int64 or a shortest-form double. The explicit `std::int64_t` target stops the cast from picking an odd overload.

Elsewhere, the header needs `<span>` and the `StatsColumn` declaration. The report command gets `--discover EXPR` and `--boxes PATH`. It parses the condition with `parse_condition`, turns `std::invalid_argument` into a `UsageError` prefixed with "--discover: ", and mentions the boxes file in its one-line summary when one is written. The condition parser, probably in the scenario discovery code, should resolve names through `stats_column`.

A test should use a small summary, ten grid points along emig_rate with switching from point 6 on. It should check that discover prints the expected step rows and the chosen box. It should check that `report --discover` writes a boxes.csv identical to discover's output and that the page states the box in words. It should also check that an unknown output (`p_hosted`) and a malformed operator (`=<`) both exit with status 2 and a `--where:` message. Existing stats table tests should keep passing unchanged, which pins down the byte-for-byte header and row format.